The disk helpers still keep process-wide state. The desktop's provider of file-type names ("Text Document" from the MIME database) is set once for the whole process behind a mutex. The NT-family check asks the global platform rather than the engine it serves. With more than one engine in a process, or in tests, these leak into each other. A test has to set the global provider and then remember to clear it. Type naming and the NT-family question should come from the engine context that is asking. When no context is given, callers should get the engine's own table.

Right now `GetShellFileType` builds a type name from the engine's small table of known extensions, or "XYZ File" / "File" when the extension is unknown. It then takes `providerMutex` and asks the global `typeNameProvider`. A non-empty answer replaces the name, and the result is cut to length. `SetShellTypeNameProvider` swaps that global. `IsWindowsNT()` reads `platform::platformFamily()`. All of this lives at process level. The desktop application installs the provider in a `DesktopServices` RAII object and removes it again in the destructor, and the test sets and clears it by hand.

I'll move the provider onto `EngineContext`, as a `ShellTypeNames` callable. `GetShellFileType` and `GetShellTypeName` will take an optional `const EngineContext*` that defaults to null. Existing call sites without a context keep working and get the table's answer. The mutex, the global and the setter all go. I'm passing the context in rather than keeping a global with scoped overrides, because the global is exactly the coupling I want gone. I'm leaving the shell-open handler alone in this step. The edge cases to keep: a null context, a context with no `ShellTypeNames` set, and an empty answer from the provider must all fall through to the table. The cut must still run after any override. `IsWindowsNT` will take an `EngineContext&` and read `DisksOf(Engine).Family`. That should also make the emulated 9x layer a per-engine choice.

Other code has to follow. The header drops `<functional>`, forward-declares `EngineContext`, and gets updated comments. The desktop application turns its MIME lambda into a plain `MimeTypeName` function and assigns it to `engine.ShellTypeNames`. It builds the context before attaching images, because the drive map now comes from `DisksOf(engine).Map()`. Every other caller of `IsWindowsNT()` needs an engine, and I'll still need to check where those callers are. In the test, a provider that answers only for "a.txt" should win for that name. For "b.txt" it should fall back to "Text Document". A default `EngineContext` should still report the NT family.